When a clip is given on the command line or through the desktop's "Open with", the app starts opening it before the main window has appeared. The window should show up first, and only then should the clip open, so launching with a clip feels responsive rather than blank.

Right now main shows the window and then posts OpenClipFile with QTimer::singleShot(0, ...). A zero timer only waits for the event loop to start. It does not wait for the window to actually paint, so the heavy open work can run before the first frame is on screen. The drop handler in TfrmMain has the same problem: it calls OpenClipFile directly while the drop is still going on. I want one helper, RunAfterFirstPaint in app/AfterFirstPaint.h, that defers a callable until the widget has painted. I'll use it in both places and drop the now-unused QTimer include here.

The path is still made absolute before the deferral, so any later change of working directory can't affect it. Both lambdas capture by value except for the window itself, which outlives the call.

A test should check three things. The callback does not run before a paint. It runs exactly once after the first paint. It also runs when the window has already been painted, which is the drop case.